Closing a connection because ngtcp2 reported an error of our own side is written out in three places: the write pass, the read path's default error branch, and the expiry handler. The copies can drift apart in what they record and what they tell the peer. All three should end the connection identically, through one shared path.

Today the write pass calls close_on_write_error_locked. It builds a CloseReason with source Transport and library_error set, fills a default ngtcp2_connection_close_error via set_transport_error_liberr, and calls finish_locked. read_packet_locked's default branch and handle_expiry_locked's non-handshake branch each do the same steps inline. They are nearly copies, but neither inline copy sets reason.library_error, so those closes record less than the write path does. The helper is really about any ngtcp2 error on our side, not just writes. So I'm renaming it to close_on_library_error_locked, moving it next to finish_locked, declaring it with finish_locked in the header, and pointing all three sites at it.

One effect to accept: read and expiry closes now record library_error too. The read branch reused a pre-existing reason and ccerr. I should check how those are set up before the default case so nothing earlier matters there. The handshake-timeout and other explicit cases stay separate. A test should check that an expiry or read failure yields source Transport with the ngtcp2 error code recorded, and that a CONNECTION_CLOSE is sent.